When a deferred help table is made, the default-sized table is always written through at once. A short single-threaded helpmate walk then pays to write pages it never reaches. A walk that a helper thread shares still wants every page written up front, and answers already stored must survive that.

Right now `HelpTable::Make()` calls `Resize(wantedSlots_)` when the table is deferred, and `Resize` touches every page whenever the size is at most `DefaultHelpTableSlots`. That suits walks two threads share, because pages first touched by two threads at once cost far more. Short walks from `HelpMateWithin`, `FastHelpVerdict` and `PrepareTable` with few white moves run on one thread, though, and they pay for pages they never use. I'll give `Make` a flag. Resizing stays eager because the bench and tests size on purpose. For that reason I'll split out an allocation step that honours the flag and record whether the pages have been touched.

The tricky case is a table first made lazily and then needed by a shared walk. Reallocating would discard stored answers, so I'll touch the existing pages in place (`TouchPages`) when the table is no larger than the default. Callers change accordingly: `PrepareTable` makes the table eager when white moves reach the helper-thread threshold, and the single-thread walks pass false. The test should make the table lazily, store an entry at the last slot as well as an ordinary key, then make it eager. It should check that the slot count is unchanged and that both stored answers are still found.